Writing a file atomically today requires all of its bytes in one buffer before the write starts. That blocks a coming export, an Anki deck packed as a zip that carries the words' recordings. Such a file can be large, and it should not have to sit whole in memory. I want a way to fill the replacing file piece by piece while keeping every current guarantee. The private file mode must be kept. The close must be checked before the rename. If the writer gives up partway (a cancel or its own error) or a write fails, the old file stays untouched and no temporary file is left behind.

Right now ReplaceFileAtomically takes a string_view. It creates a held temporary next to the path and copies the old file's mode onto it with fchmod. It then calls WriteKeepingLock, which duplicates the descriptor to keep the lock, does one WriteAll of the data, and closes the original descriptor so a late write error shows up before the rename. On failure the temporary is removed and errno is preserved. CreateFileWhole uses the same helper. The only reason a caller has to hold the whole file is that the helper takes one buffer.

I'll make the payload a producer. A ByteSink is a function from a piece to bool. WriteKeepingLock will take a function that receives such a sink and returns whether it got through. The sink it hands out calls WriteAll on the target descriptor. A new ReplaceFileAtomicallyFrom takes the producer and holds the body the old function had. ReplaceFileAtomically and CreateFileWhole wrap their buffer in a one-call producer, so their behaviour stays the same. I considered adding a second, streaming copy of the replace function, but then the mode, lock, close and cleanup logic would live in two places. Having the producer get a sink, rather than handing back a file descriptor or stream, keeps the caller away from the held descriptor and its close.

There are a few edge cases. The sink captures the raw descriptor value, so it must not be used after the producer returns, because the descriptor is closed right after. When the producer returns false, errno should be whatever it left. The removal of the temporary already keeps errno, so that holds. If a sink write fails, the producer is expected to stop and report false. Even if it ignores the result, the sink's result reaches ok only through the producer's return value, so the header has to say that the producer must pass failures through. The dup is still checked before produce runs, so a failed dup never calls the producer. The header also needs the ByteSink alias and a declaration next to ReplaceFileAtomically; it already uses std::function.

Tests should pin down that a multi-piece producer gives the concatenated content. A producer that returns false after writing some pieces must leave the old file intact and no temporary behind. The existing mode must be kept on a streamed rewrite. The plain data overloads must still behave as before.